Looking up which logged copy of a page applies to a given state scans every frame recorded for that page, on every lookup. With large write-ahead logs where the same pages are rewritten many times, this gets slow as the frame count grows. The lookup should cost roughly logarithmic time per call and return exactly the same versions as it does today.

Today `PageOwners::VersionIn` finds the page's frame list in `frames_`. It returns 0 if the page has no frames or if `state.bound` is negative. Otherwise it walks the whole list and keeps the offset of the last frame whose `earlierSalt` matches the state's and whose `sequence` is at most `bound`. Callers probably ask this often, for example while climbing parents, so the scan repeats for every page and state. If the list holds frames of the log's own salt first and the earlier salt's after, each group in log order, then the last match is simply the highest sequence not exceeding the bound within one group. I can find the group split with `std::partition_point` on `!earlierSalt`, then use `std::upper_bound` on the bound within that range. I'd rather search than build a per-salt index, because it keeps the existing storage.

Everything hinges on that ordering, so I still need to check where `frames_` is filled that it really appends own-salt frames before earlier-salt ones and keeps log order. If it doesn't, I have to sort there instead. I compare `sequence` as `std::int64_t` against the signed bound. An empty match range still returns 0. Tests should mix both salts on one page and cover these cases: a bound below the first frame, a bound equal to a frame's sequence, a bound past the last frame, and a page with frames only under the other salt. Each result should match what the old linear scan gives.